Saving the query editor text or a single query tab costs as much as saving the whole workspace. Every small save copies the cached workspace, prints all of it to check the size cap and detect a real change, and hands back a full copy nobody uses. With large scratchpads, up to the 10 MiB cap, frequent editor saves become slow. Readers that need only a glance still get a full copy, and text derived from a profile is rebuilt on every request. A one-member save should cost only that member, with flushes and the cap behaving as before.

Today the repository caches each workspace with a single content hash, `workspace_content_hash` of the compact JSON. `update_workspace` runs the caller's function on the whole cached document and returns a copy. `load_workspace` copies the document out under a shared lock. The editor and tab handlers go through `change_workspace`, which calls `update_workspace`. So one keystroke-driven save copies every scratchpad and graph, serializes the full document to hash it and measure it against `kMaxWorkspaceBytes`, and copies it once more on return. The cost comes from having one whole-document hash as the only way to know the stored text: any change forces a full print.

My plan is to keep a per-member fingerprint instead. A `WorkspacePrint` records the two counters and, for each of the six members after them, whether it is present, the size of its compact text and a hash of that text. With that I can compute the full compact size without printing, because the counters' digits and the fixed punctuation are known. An update of one member then re-prints only that member. I also considered caching the full compact text and splicing into it, but that doubles memory for large workspaces and still means rewriting a big string. Hashing the whole document on every change is the cost I am trying to remove.

`update_workspace_member` gives the function a workspace holding only that member's current value and takes back only that member. If the function touches scratchpads while updating the editor, that change is dropped. If the new member print matches what storage holds, the version stays put and nothing is marked dirty. The cache entry probably needs two prints, the current one and the one last written. The size check uses `compact_size()`. A refusal must leave the cached document untouched and give the existing message exactly. `load_workspace` and a new `visit_workspace` share the load path through `with_workspace`, and visiting lets a reader look without copying. In the handlers, `change_workspace` gains a member argument, and `workspace_place` can take its namespace and token from `request_caller`. For profiles, `profile_text` keeps named derived strings beside the cached profile. `profile_changed` bumps a revision and clears those strings on every save, update and first load, and eviction drops them with the entry.

The edge cases are mostly about counting characters. A ten-digit version and `UINT64_MAX` change the digit count. An empty editor string must differ from an absent one. Optional members that are reset drop their key, empty lists still print brackets, and control characters and quotes expand when escaped. The flush still has to write exactly what `write_workspace_json(doc, true)` produces, so the per-member shortcut never reaches storage.

Concurrency needs care. If a member update lands while a flush is writing older content, the entry must stay dirty afterwards and the next flush must write the new text. Clearing dirtiness by comparing against a print taken before the write should give that.

The tests should check the following. `compact_size()` matches `write_workspace_json(w).size()` across those cases. Print equality follows text equality, and each member print matches `workspace_member_print`. A member update sees only its member, keeps the other members, and flushes the exact full document. A no-op update neither bumps the version nor marks the entry dirty. Growth of the editor, the scratchpads and the tabs is refused at one byte past the cap, with the message and state unchanged, and passes at exactly the cap. An update made during a gated flush is written by the next flush. Profile texts are built once per change, follow every kind of write, and are separate per namespace and per name.